The formatting in the fuzzer's mutate routine does not match the project style. Several switch cases keep their statement and break on the same line as the case label, and one erase call runs past the line-length limit. This should be brought into line so a formatter check passes cleanly and diffs stay small. Behaviour must not change.

This is part of a style sweep across the project. Other files are getting the same treatment: single-line case bodies split out, long calls wrapped, trailing comments realigned. In mutate, cases 0, 1 and 4 each fit their statement and break on the label line. Case 2's erase call, with both iterator arguments, sits on one long line. The formatter as now configured probably wants every case body on its own lines and wraps at a fixed column, so a check fails on this file. I will put each statement and its break on separate lines under the label, and break the erase call after its first argument, aligned under the opening parenthesis. Case 3 is already wrapped and case 5 is already braced, so I leave both as they are.

Nothing changes in meaning. The choice between 6 and 8 mutation kinds, the random draws and the order in which rng is consumed all stay the same, so a given seed still gives the same mutations. A test only needs to confirm that the fuzzer builds and that a fixed seed produces the same mutated output as before.